The folder that holds partial download files is created with the process umask, so under a typical umask other users on the machine can list it and see what is being downloaded. That folder should belong to the user alone, whatever the umask.

Today createPartialFile makes temporaryDirectory_ with QDir().mkpath. That call gets its permissions from the umask, so with 022 the folder ends up 0755. If mkpath fails, the code reports errno, falling back to EACCES when errno is zero. The partial files themselves come from mkostemps, which already creates them 0600. The gap is the folder, which anyone can list. I could chmod the folder after mkpath. But the saved-list store needs the same thing, so I will use one shared makePrivateFolder in file_operations. It creates each missing path component with mode 0700 and then chmods it, because mkdir alone is still subject to the umask. It narrows an existing final folder only when this user owns it. Its posix error replaces the errno/EACCES fallback here, and the QDir include can go.

The existing UrlSession test of a paused download should set umask 022 before the download starts. It should then check that the temporary folder is exactly 0700 once data is flowing.